The CLI's analyze command can only give out the learn result as JSON, on stdout or in a file. The plug-in's Import cannot read that JSON. So a recording analysed from the command line cannot be brought into the plug-in without capturing it again.

I want analyze to also be able to write a measurement file the plug-in imports, under a `--tlmeas FILE` option. The file should hold the whole recording, its sample rate and the learn result. A run that fails should not leave a new, half-finished measurement file behind. If that file cannot be written, the error should say so clearly.

Right now runAnalyze parses only `--json`. It calls analyzeRecording, which builds one capture segment from the mono mix and passes it straight to learn::analyzeCapture without keeping it. It then prints the JSON, or writes it atomically to the `--json` path. The segment is gone by the time a measurement file could be written. So AnalysisReport has to keep the segments, and analyzeRecording has to fill report.segments before running the analysis on them. Writing the file can then go through learn::measurementFile::save with the sample rate, those segments and the result. I reuse the plug-in's own format code so the file stays in step with what Import expects, and I do not write a second serializer here.

Order matters for the failure case. I write the measurement first. If the save fails, I report "cannot write the measurement file" with its full path and exit with failure. If the JSON write fails afterwards, I delete the measurement file, but only if it did not exist before the run. Deleting a file that was already there would destroy the user's earlier data, so I check `exists()` before saving. I want output from the two options to stay readable. When `--tlmeas` is given without `--json`, stdout gets the human summary instead of the raw JSON. Without either option, the JSON goes to stdout exactly as before. The usage strings, both the command's own and the top-level help, need the new option.

The tests should run a real fixture with `--tlmeas` and load the file back through measurementFile::load. They should check four things: the sample rate matches the WAV, there is exactly one segment holding every sample, the seconds figure and observedRange match a direct analyzeRecording call, and stdout carries the summary ("notes observed").

A second test covers failure. It makes `--json` point into a folder that does not exist and expects exit status 1 with no `m.tlmeas` left behind. It also makes `--tlmeas` itself point into a missing folder and expects status 1 with "measurement file" in stderr.